Solving an equation statement (`.X:`, `.+X:`, `.-X:`, `..X:`) gives wrong answers when the equation itself calls a function that uses the work registers &B..&E as scratch. The solver samples the equation at 0, 1 and −1 and keeps each value in one of those registers, so the next sample can overwrite an earlier one before the coefficients are formed. The F. command has the same problem, because it keeps its value in &E. Equations and F. expressions that use such functions should give the same results as plain ones, and running out of nesting levels should report an overflow.

Right now `evaluate_at` stores v into &B, writes it to the solve target, and evaluates the equation straight into a work register. In `quadratic_coefficients`, f(0) goes into &C, f(1) into &D and f(−1) into &E, all at level + 1. The linear branch puts f(0) into &D and f(1) into &E. If the equation calls a function that uses &B..&E as scratch, evaluating f(1) can wipe out f(0) in &C, and evaluating f(−1) can wipe out both earlier values. The coefficient templates then read garbage. The irrational-root path already works around a version of this: it rebuilds the coefficients by evaluating the equation again after `nth_root`.

The fix is to keep every sample outside &B..&E until all evaluations of the equation are done, and only then copy them into the registers. The templates "(&D-&E)/2" and "&D-&B-&C" call no function, so it is safe to run them on the registers. To hold the samples I'll use per-level work fractions: W for f(−1), `work_frac[level + 1]` for f(0) and `work_frac[level + 2]` for f(1). The equation is then evaluated three levels down, at level + SOLVER_LEVELS, so nothing inside it can touch those three slots. I considered a static save area for the registers instead. I rejected it because a line abandoned with Ctrl-C would leave stale state behind, and because nested solves would share it. Passing levels down keeps the old property that an interrupted line leaves nothing behind. `value_at` now takes a Fraction pointer, initialises it, and evaluates into it. The registers are then filled with `store_value(REG_C/D/E, -1, …)`.

Using three levels instead of one means deep nesting can reach the limit sooner. `solve_equation` should therefore check `sl >= MAX_LEVEL` up front, print MSG_LEVEL_OVF and consume nothing, so it never indexes past the table. The linear branch gets the same treatment: both samples go into the two work fractions and are then moved into &D and &E. The later "&D-&E" into W at level + 1 is fine, because it runs after the copies.

For the irrational square root, the old second call to `quadratic_coefficients` existed only because the Newton iteration used &B..&E. I'm relying on the root kernel now leaving those registers alone, so the re-evaluation can go. That also saves three runs of the equation, and keeps any side effects of the equation from happening twice. I still need to check `nth_root` and everything it calls, to confirm nothing writes to &B..&E. If something does, the rebuild has to stay.

The F. command has the same flaw. It evaluates into `reg_frac[WORK_E]`, which is &E, and series functions use &E as scratch, so the value it is factorising can be overwritten during its own evaluation. I'll move it to `work_frac[0]`, initialise it first, and keep evaluating at level 1, the same way `input_command` does. The WORK_E constant then has no users and can go.

Tests should solve linear and quadratic equations whose body calls a function that uses &B..&E, and compare the roots with the same equation written without that function. They should cover `.+` and `.-` sign selection, an irrational discriminant where the root must come out of `nth_root` correctly with &B..&E unchanged afterwards, the no-root and a = b = 0 cases, element targets such as `X5` and `X[expr]`, and a solve nested deep enough to trigger the level-overflow message. For F., a test should factorise an expression that calls a series function and check the factors of both the numerator and the denominator.